We want an oblique component's pre-run to be able to run ahead of the component that comes before it. Its direction search, though, starts from the phase and flux kept by earlier searches. Nothing today says whether a given search's result depended on those starting values. Without that, a result made ahead cannot be safely reused and has to be redone.

WAVEDIRECTION returns nothing. It seeds `carried` from KEPTANGLE, KEPTFLUXX and KEPTFLUXY, then walks rows 1 to nx. In each row it settles the waiting (flux-less) cells with the current `carried`. After that, if the row has a last kept entry, that entry replaces `carried`. At the end the kept fields take whatever is carried. So the starting values matter in exactly two cases. The first is when some waiting cell is settled while `carried` is still the initial one. The second is when no row ever replaced it, so the same values are kept again. I track both with two booleans, `given` and `used`, and return `used || given`. I check each row before its settle and before its replacement. That way waiting cells in the row holding the first last entry still count, which matches the loop order.

I considered running the search twice with different kept values, or comparing outputs. Both cost more, and equal outputs do not prove the result is independent of the starting values. If nx is zero, the search returns true, which is conservative. The header comment has to describe the result. The pre-run caller should probably take only the first search's answer, since later searches start from what the first one kept. Tests should cover these cases. All cells having flux gives false. A flux-less cell before any row with a last entry gives true. No flux at all gives true. A flux-less cell that appears only after a last entry gives false.